The group decision work has no way yet to pick several expert files at once or to pick a folder. That gap blocks preparing expert files into a chosen folder and opening a group from many files. The Qt dialog layer needs both choices, and scripted test dialogs must keep working unchanged.

Today the Qt implementation of the user-dialog interface can pick one file to open or one file to save, among other things, but not several files or a folder. The new expert-files dialog has a "Выбрать..." button for its folder field. Opening a group probably needs several member files chosen in one go. I'm adding two virtuals to the base interface with default bodies, so other seams still compile. The multi-file default falls back to ChooseFileToOpen and wraps the result. The folder default returns empty, which means cancelled. The scripted test seam overrides ChooseFolder so tests can feed folder answers.

In the Qt class, the folder choice uses a QFileDialog in Directory mode with ShowDirsOnly and reuses RunFileDialog. The multi-file choice can't reuse that helper, because it returns a single QString. So I run the dialog myself in ExistingFiles mode, keep the CAccessibleCellSweep alive during exec, and return selectedFiles, or an empty list when the dialog is cancelled. A test should check two things: the base fallbacks behave as described, and the scripted folder answer comes back in order, with the directory recorded.